The fuzz harness for the response collector only judges bursts when the line goes quiet. It cannot check that an answer whose header declares it whole is passed on as soon as its last byte arrives, with any bytes behind it starting the next burst. The harness should check exactly the collector's own splitting, so the modelled behaviour cannot drift from the real one.

Today `ResponseCollector::append` bounds the incoming bytes into `buffer`. It then loops while `ModbusFrame::beginsWithResponse(buffer)` holds. Each pass cuts `kResponseSize` bytes off the front, stops `quietTimer` if that empties the buffer, and emits `responseCollected`, all inside the loop. The splitting lives only in this member function, and it is tied to the timer and the signal. The harness already reuses the static `appendBounded`. To follow a declared answer (the harness looks for 04 and C8 at bytes 1 and 2, with 205 bytes in all), it would have to copy the splitting rule. I would rather it call the same code.

So I move the extraction into a static function that takes every declared answer from the front of a buffer and returns them in order. `append` then takes them all, stops the timer if nothing is left, emits each answer, and restarts the timer if bytes remain. Emitting after the buffer and timer are settled probably also means a slot sees the collector in its final state. The header needs `QList`.

The harness then checks three things. Each taken answer must equal the front 205 bytes of what arrived. Nothing may be taken beyond the answers that declared their size. The bytes left behind must match the remainder. It judges each taken answer the way it judges a quiet burst. Its window-close expectation then has to allow for a burst still gathering behind a valid answer, because that may be the right answer behind a late one. Whether the window logic itself needs the same rule still needs a look.